The per-segment arrays in the pushover analysis state, and the wall segments and spandrels, are moving from std::vector to ArenaVector so that each pushover worker builds them in its own mappings. The helpers that reset and compact these arrays only take std::vector, so they no longer compile or apply. They need to work on the new arrays too.

Today Clear takes any number of std::vector<T> and clears each one, then reserves n. KeepStanding takes a std::vector<uint8_t> mask and compacts each std::vector<T>, keeping the entries whose mask is 0 in their order. Now that the standing arrays and the m_past/m_collapsing masks are ArenaVector, template deduction on std::vector<T> fails. ArenaVector is probably std::vector with an arena allocator, given that other code now matches std::vector<T, A>.

I could add the allocator parameter here as well. It is simpler to template on the container itself, with V&, since the bodies only use clear, reserve, size, operator[] and resize. The mask parameter becomes const ArenaVector<uint8_t>&, because m_past and m_collapsing are that type. A std::vector mask would then no longer bind, so callers need a look. The bodies stay the same, and so does the order-preserving compaction. A test should check that SetDown still drops the collapsed segments from every parallel array, in order.